Scanning a %v field that sits at the end of its format misbehaves when the text holds zero bytes. The value should run exactly to the end of the text and stop there, and the position should land just past the last character, never beyond the text.

In Scanner::ScanValue, when the current character equals the terminator t, the code takes it as an opening quote. It copies characters until AtLineEnd() or t, then takes one more if Ch() == t. For %v at the end of its format, t is the zero character. Ch() apparently answers zero once the text is exhausted, so an open quote that runs to the end still sees Ch() == t. The scanner then appends a phantom character and advances p_ and taken one step past the text. A text that itself contains zero bytes is what opens such a quote.

The fix belongs at that closing step. It should only take the closing quote when the scan has not Ended(). I would rather not change Ch() or AtLineEnd(), because other callers probably rely on their behaviour. The test should use texts with repeated, lone and embedded zero bytes, for example "AB\0C". It should check that v equals the whole text and that pos is the size plus one.